The tests and benchmarks each find the shipped content their own way. Some look in the source data folder and others in the run folder. Some sort the maps and others do not, and this fixture quietly skips when the player model is absent. I want every test and benchmark to agree on where shipped maps, models and textures live. Then a test checks the same files the game actually loads.

This fixture keeps its own kData path under ZARNOK_SOURCE_DIR and its own ShippedMaps helper. In SetUp it skips unless data/player.txt exists. It points the textures at the run folder but loads the player and bullet models straight from the source data folder. A UseShippedContent helper already exists beside the player-building support code, and it points the world at the run folder for textures and both model files. The map tests, the bot match test and the benchmarks each scan a maps directory separately. The map tests use the source folder and sort by name. The benchmarks and bot match use the run folder and do not sort, so the same question gets different answers.

I'll move UseShippedContent into one shared shipped-content header. That header also gets a ShippedMaps that returns paths and a run-folder constant. Every caller then includes it rather than rolling its own scan. Here, SetUp becomes a call to UseShippedContent, and the model test loads from world.playerModelFile and world.bulletModelFile. That way it checks exactly what the world is configured with, not a second hardcoded path. Dropping the skip means missing run content shows up as a load failure, not a silent pass, which I think is what we want. The map test no longer sorts by itself, so the shared listing probably has to return maps in a stable name order. I still need to confirm that.